After power-on or an external reset, the bootloader gives the host about 1.05 s to ask for it before starting the installed application. A ready request that starts just before that limit can still lose the race: the application starts partway through the request and the host gets no ready reply. Any request that begins inside the window should be answered, however late it finishes.

Today, when an application is present and the reset was not by watchdog, main starts timer 1 at clk/256, and its overflow after about 1.05 s hands control to the application. The ready request is the three-character sequence '@', '&', '$', tracked through `matched`. The timer is stopped, and a pending TOV1 flag cleared, only when the final '$' arrives. So if the overflow comes after the host has sent '@' but before '$', the wait loop probably sees TOV1 and starts the application mid-request. The window is really measured against the end of the request, not its start.

I will move the timer stop and the TIFR1 clear to the moment '@' is accepted, in the branch that sets `matched` to 1, and leave the '$' branch to reset `matched`, call begin_file and send the ready reply. Clearing the flag there still covers an overflow that lands in the same instant. On the watchdog path the timer was never started, so stopping it again does no harm. I will also reword the comment above the timer start to say the request must begin within 1.05 s. A test should send '@' shortly before the limit and '&$' after it, then expect a ready reply and no application start. With no input at all, the application should still start once the timer runs out.